Repairing a folder's index adds duplicate rows for messages that are already indexed. Messages can now be filed under a key other than the plain one derived from their Message-ID. Two ids may collapse to the same plain key, so one of them gets a distinct key. Messages filed before keys were made per character also keep their older key. Index repair mistakes such files for orphans and adds a second row for them, usually with the file key as the id. Repair should leave these files alone and only rebuild rows for files that no row leads to.

RepairIndex marks a file as named when its name equals MakeFileKey of some row's id plus ".txt". Every other message file is an orphan and goes to RebuiltRow. That function reads the pseudo-header and returns nothing if "差出人" is empty. Otherwise it builds a row whose id is the file's Message-ID, but only when MakeFileKey of that Message-ID equals the file's key; in every other case the id is the key. This worked while a message's file was always found under MakeFileKey of its id. It no longer holds. When two ids collide on a plain key, the second is filed under a distinct key, and files written by the old byte-by-byte rule sit under LegacyFileKey. Both cases fail the "named" test, so they are taken for orphans. The new rows also get the bare key as id, because MakeFileKey of their Message-ID differs from their key.

The rule for where an id's message lives is already in FileKeyInFolder, so I rely on it. A Message-ID "leads here" when FileKeyInFolder(folder, id) returns this file's key. If it leads here and that id is already a row, the file is that row's message and RebuiltRow returns nothing. If it leads here and there is no row yet, the rebuilt row uses the Message-ID as its id, which also fixes the id for legacy and distinct-key files. The code suggests another route: fill `named` with FileKeyInFolder of every row. That would probe the folder once per row on every repair, while orphans are usually few. So I keep `named` as it is and collect the row ids into a set in the same loop. The more expensive lookup then runs only for the candidates.

The order inside RebuiltRow matters. I read the header and decide "leads here" before the "差出人" check, and I move the key computation up to that point. The already-a-row test does not depend on the sender, so it should not be skipped when the sender is empty. Files with no Message-ID, or with one that leads elsewhere, behave as before: they are rebuilt under their key when they have a sender. The function's comment needs a sentence explaining why a file a row reaches through the filing rule is no orphan.

The test should set up two rows, "<a b@x>" and "<ab@x>", that share the plain key "0ab@x9". The first file sits under that plain key and the second under DistinctFileKey("<ab@x>"), each with its own Message-ID. Repair should keep both rows unchanged, with no rows rebuilt and no duplicates removed. The existing cases, such as a lost row rebuilt with its Message-ID and files never indexed, should still pass unchanged.